The run host interface makes the conversion logic drive widgets directly. It sets status text, locks menu items by name, sets the convert button caption, and forces paint events. Headless hosts such as the console host must stub all of that. The host should instead be told what happened (files added, an entry or list changed, a run started, a file started, progress, a run ended) and decide for itself how to show it.

Today RunHost asks its hosts for UI-level operations: RedrawLine, RepaintList, SetStatusText, SetCommandsLocked with a span of menu item names, SetConvertButton with a caption, SetBusy, ProcessPaintEvents and RefreshFocusedEntry. The console host implements every one of them as a no-op. That shows the interface describes one window's widgets, not the run. I am replacing these with notifications about events: EntryChanged, ListChanged, RunStarted, FileStarted (path, number, count), FileProgress (percent) and RunEnded. FilesAdded stays. This lets the main window own the list of menu items to lock and its status wording. It probably does that with a locked-during-run table in its own source. The console host keeps empty overrides and can now ignore UI concerns entirely.

Every RunHost implementer has to follow: this console host, the recording host in tests, and MainWindow. Tests should pin down the order of notifications: run started, then each file with its number and count, progress values, then run ended. They should also check that run ended still arrives on cancel or error. The recording host's string log makes that easy to assert.